Code that temporarily uses a device context currently has several near-identical helpers. There is a window/screen DC guard in the GDI ownership header, plus private screen-DC and lent-canvas classes inside the menu and skin sources. Some places still call GetDC and ReleaseDC by hand. I want one shared set of guards for borrowed window DCs, saved DC state and canvas binding. Everything should use those guards, so that release and restore logic lives in one place and cannot drift or leak on early return or exception.

The ownership header currently defines TWindowDC next to the owned GDI handle classes. It is a move-only guard that takes a window and an area (Client via GetDC, WholeWindow via GetWindowDC), remembers the window and calls ReleaseDC on destruction or move-assignment. A null window means the screen. Elsewhere this is duplicated. The skin menu code has TDesktopWindowDC and TLentCanvas, the menus module has TScreenDC and its own TBorrowedCanvas, TLabel::AdjustBounds does GetDC/SelectObject/ReleaseDC manually, and TControlCanvas keeps a raw DC plus window pair. I'm moving TWindowDC out to framework/DcGuards.h and including that header here, so existing users of the ownership header still see it. The ownership header goes back to describing owners of handles only, with a comment pointing to where the window, paint and saved-state guards live.

Call sites move over with it. The desktop frame uses TWindowDC(GetDesktopWindow(), WholeWindow), the measuring code uses TWindowDC(nullptr), and TControlCanvas holds a TWindowDC member and resets it. The menu-specific font assignment no longer belongs inside the shared canvas guard, so callers apply AssignMenuFont themselves. The shared canvas binding lives in CanvasScope.h.

Tests should pin down a few things. Moving a TWindowDC must release exactly once. A null window must give a usable screen DC. TControlCanvas::FreeHandle must release the DC and clear the handle. Binding a canvas during a throwing Paint must still unbind it.